When a recipe is imported, its lines are split into quantity, unit and name differently from the way the ingredient dialog splits a typed line. A size like "large" becomes the unit, leaving "eggs" as the name, and "a pinch of love" is stored with the name "of love". Imported rows should get the same fields the dialog would give, so that the same line always yields the same row.

Right now linkRecipe fills the unit from unitText, or from sizeText when there is no unit text. The name comes from a local helper, restOfLine, which deletes the quantity text and that unit or size text from the line. So "2.5 large eggs" comes out as unit "large" and name "eggs". The ingredient dialog keeps a size with the food. Rather than patching restOfLine, I will use the dialog's own reader, ingredientFields from kitchen/IngredientFields.h, on the IngredientLine and take quantity, unit and name from its result. Then the two paths cannot drift apart, and restOfLine can be deleted.

Since the name no longer passes through cutToField, nameCut needs a new test. A name at least kIngredientNameSize - 1 long that is not the end of the simplified line counts as cut. The unit still goes through cutToField. In the linking test, the eggs row should expect an empty unit and the name "large eggs". The store test's pinch row should expect the name "love". The starter round-trip compares fields, links and totals, but no longer compares the stored name or unit, because rows typed field by field now come back read as a single line.